An in-memory backend never offers a task that already has a stored result. If a runner dies after storing that result but before moving the instance on, the instance is stuck. Such a finished task should be offered again, unless it holds a live claim, so that a worker can carry the instance past it without running it again.

Right now step 5 of the in-memory find_available_tasks collects an InProgress instance's current task only when there is no claim, no stored result and no retry waiting for a later time. A task whose result is stored is skipped for good. When a runner stops between storing the result and advancing the instance, nothing ever picks the instance up. I want this backend to follow the shared readiness rule, which is probably korvel_core::ready_task. Under that rule a stored result makes the task ready whatever its retry record says, and its input is the last completed output. I will leave the claim check as it is, so a live claim still keeps the task out. I will update the comment describing step 5 so it states the new condition.

The worker side also has to change. It needs to replay the input for such a task and move the instance on without running the task again. The existing test that lists "done" among candidates that yield nothing must drop that case, and its history count drops to match. A new test should save a completed task that also has a retry ahead, plus a claimed copy of it. It should expect only the unclaimed one, offered with the stored output "out" as its input.